Blits and picture draws that shrink an image a lot come out wrong. When the source is more than twice the size of the target rectangle, each target pixel is filtered from only the few source pixels next to its sample point, so most of the picture is skipped. Fine detail such as text, stripes or dithering breaks into moiré and jagged noise, and a pattern that should read as an even grey comes out as one of its colours. Strong shrinks should show the average of the area each target pixel covers. Copies that shrink by no more than about half, and enlargements, should look as they do now.

Today CopyPixels does a plain composite when the rectangles match in size. Otherwise it sets a pixman transform on the source that scales by srcWidth/dstWidth and srcHeight/dstHeight and offsets by srcRect.left and srcRect.top. It picks PIXMAN_FILTER_BILINEAR when either axis shrinks and PIXMAN_FILTER_NEAREST otherwise, pads the edges, composites, and then clears the transform. Bilinear reads only the two nearest source pixels on each axis. That covers the whole source area only while the step between samples stays within about two pixels. Past a 2x shrink, whole source rows and columns are never read, and that causes the aliasing.

I could ask pixman for a convolution or separable box filter sized to the ratio. That needs filter parameters built for each ratio, and the cost grows with the size of the kernel. Instead I will first box-average the source rectangle in power-of-two blocks, with AverageBlocks from ddraw/BlockAverage.h. Then bilinear only has to cover the remaining shrink, which is at most 2x. A small helper, BlockFor, doubles the block while it is below kMaxAverageBlock and `from` is more than twice `to` times the block. The product goes through int64_t so that a large rectangle cannot overflow. Each axis gets its own block, so an axis that shrinks only slightly keeps block 1.

The transform-and-composite code moves into a Scale helper that both paths share. It takes the source extent and the offset as doubles. On the averaged image the extent is srcWidth/blockWidth by srcHeight/blockHeight, which can be fractional when the width is not a multiple of the block. The offset is 0,0 because the averaged image starts at the rectangle's origin. On the direct path the extent and offset are the old integer values, so that path behaves as before. The averaged image always uses bilinear, and I release it with pixman_image_unref afterwards. Scale also clears the transform on whichever image it was given, so the caller's source surface never keeps one.

For edge cases, the averaged path is taken only when a block is greater than 1 on some axis, and that already means a shrink. When one axis enlarges and the other shrinks a lot, bilinear runs on both axes, as the old shrinking test also chose. If the averaged copy cannot be allocated, its image pointer is null. In that case I fall back to sampling the source directly, as today, rather than fail the blit. Widths that do not divide evenly need a look in AverageBlocks to see how it treats the partial last block. I will keep the fractional extent so that samples still map to the same places in the source, and PAD repeat keeps the edges from reading outside. If a shrink is larger than kMaxAverageBlock times 2, the capped block leaves some skipping, but much less than now.

Nothing else in this file's callers has to change, because the signature of CopyPixels stays the same. The build probably needs the new averaging source listed wherever the ddraw sources are gathered.

Tests should shrink a one-pixel checkerboard or fine stripes by 4x and by 8x into surfaces, and expect a near-uniform grey instead of pure colours. A flat colour should stay exact through a large shrink. A shrink within 2x should still match the old bilinear output, and an enlargement should still copy nearest pixels. A source rectangle with an offset and sizes that do not divide by the block should come out without a shift or a dark edge.